A group with 16 or more values looks keys up through a key index, and that index can stop finding keys after the locale changes. If the index is built under ordinary rules and a Turkish locale then comes into force, looking up "wi" (which now reads as "Wİ") or "Wİ" misses the stored "Wi", even though a plain scan would find it. Look-ups should give the same answer whatever locale was active when the index was built, both for groups built in memory and for groups loaded from storage. Non-ASCII keys should also stop being compared in full on every look-up.

Today the key index hashes each key with `key_hash`, which is `hash_normalised_key` of the key normalised under the `CaseRules` in force. In a dotted-i locale "title" normalises to "TİTLE", and elsewhere to "TITLE", so the same key gets different hashes depending on when it is hashed. An index built under one set of rules and then searched under another looks in the wrong bucket. The tag is different: `key_tag` already folds case in an ASCII-only way so that it holds across locales. But it returns 0 for any key with a non-ASCII byte, and every such key is then compared in full.

I could rebuild or rehash the index whenever the locale changes, but nothing tells a built index that the locale has moved on. It would also have to happen for loaded groups too. A better fix is one hash that every key matching under any locale's rules shares. I take the simple upper case of the key with every i and İ read as I, and hash that. "title", "TİTLE" and "TITLE" then hash alike in every locale. The index only narrows the candidates, and the real decision stays with `key_matches` under the current rules, so in Turkish "title" still does not match "TITLE" even though they share a bucket. The tag becomes one byte of this folded hash, always between 1 and 255, so non-ASCII keys get a real tag as well.

To build the folded text I need the same per-code-point upper casing that `upper` does, but with i fixed to I and a resulting U+0130 turned into I. So I pull the loop out of `upper` into a helper that takes how to upper-case an ASCII i and whether to fold a dotted capital. `upper` keeps its ASCII fast path and asks `dotted_i_locale()` lazily at the first i, as it does now. Dotless ı and long ſ have I and S as their simple upper case, so "ınfo" and "INFO", and "ſtop" and "STOP", fold together with no special handling. Blank ends must still be ignored, and long keys and invalid UTF-8 bytes such as "x\xFFy" must hash the same as their normalised form. "ärger" and "ARGER" must still differ.

`NormalisedKey` no longer needs a `CaseRules` argument or a `hash()`. It gets a lazily computed `folded()` and a `tag()` derived from it through `tag_of_folded`. `key_hash` goes away, and the tag functions lose `noexcept` because folding can allocate. Every place that built an index with `key_hash` or looked up with `NormalisedKey::hash()` probably needs switching to the folded hash, including where stored groups are loaded. That still needs a look across the project.

In the text tests, I replace the `key_hash` checks with `folded_key_hash` checks. The Turkish test should show that "title", " TİTLE" and "TITLE" share a folded hash, along with the dotless-i and long-s pairs, while `key_matches` still tells them apart. The word-by-word comparison test should assert that matching keys share a folded hash, not just a compatible tag. The tag test drops its "non-ASCII has no tag" expectations and checks that "ärger" and "ÄRGER" share a tag. Different keys of one length must still hash apart.

In the packed-group test I add a group wide enough to go through its index and build it under the present rules, both imported and loaded. Then I switch to Turkish and check that "wi" and "Wİ" find "w2", that "WI" finds nothing, and that an unrelated key is still found.